On the currency page, a large converted amount does not fit its field. A 12- or 17-digit amount typed in one column can run out of the other columns' fields, or be cut short so that it reads as a different number. This is worst on a narrow screen or with the input panel up. Each converted field should show its amount either whole or correctly rounded at its last visible digit. It should fit inside the field in a readable font, the focused field included. The typed field should stay exactly as typed. Turning to a wider screen should bring back the digits lost to rounding. Clear All should really clear.

Today ConvertLine reads the typed text and writes FormatConverted's result straight into each other field with SetWindowText. Nothing checks that the text fits. The field's own text becomes the only record of the amount. If I round that text to fit a narrow field, a later layout pass can only work from the rounded text. A turn to a wider screen could then never show the lost digits again. So the panel has to keep each converted amount's full value next to its field. It uses that value for any re-layout, for converting onward, and for choosing the shown form with a font that fits. The held value must be dropped when the user types into the field or when Clear All runs.

The totals test on this page already checks a rounded reading inline. It parses the exponent and the number of decimal places, works out the unit of the last digit, and allows half that unit plus a small relative slack. The converted-amount test needs the same check, and so does the tip and tax dialog's new test for large figures. I will move it into a shared test-support header as a ReadsAs helper, alongside a WidthInItsFont measure. The totals test then reduces to one call, and all three tests judge "whole or rounded at its last digit" the same way.

The new test selects USD, EUR and GBP, with rates 1, 1.25 and 2. It types 987654321987.99 on line 0 and 98765432198765432 on line 1. It then focuses field (1,1) without typing into it, because focus alone must not turn a converted amount into a typed one. It walks the 240x320, 320x240 and 240x240 shapes, each with the input panel down and up, and sends WM_SETTINGCHANGE each time. On every screen it checks four things. The text, measured in the field's own font, is at most the text area's width minus one. The text reads as amount times rates[0] over the column's rate. The drawn font is either the default, with lfHeight 0, or at least kSmallestTotalHeight tall. The typed field still reads exactly 987654321987.99.

To pin down that a wider screen recovers digits, I count the significant digits, meaning the digits before any exponent, of the 17-digit euro amount on each screen. The count on "240x320 up" must be less than the count on "320x240". That only holds if re-layout works from the held value and not from the text. I leave out the large square shape because its fields are wide enough that the interesting cases don't arise there.

Two exit paths need covering too. Typing "5" into field (1,1) must leave "5" in the field. It must also put the field back on the usual font, so its WM_GETFONT must equal that of field (0,0). The panel needs to remember the field font from when the lines are created. After OnClearAll, I put the screen back to 240x320 with the panel down and force a layout pass. All three fields on line 0 must stay empty, which catches held values surviving a clear.

On the implementation side, CreateLine resets the held values, and ConvertLine converts from a held value when one exists rather than parsing the field's text. A shared fitting routine tries the formats from truest to shortest against a list of fonts, from largest down, and picks the first that fits. Text that nothing fits, such as "Too large", falls to the smallest font. The tip and tax dialog gets the same treatment through its own fit test. Its total's static reaches past the right edge of the screen, so that test measures only the part that is on screen.